Today, Help and the Web Site button hand the help page to the system's default browser. For the Web Site button, the program builds that file address from its own folder. The help opens outside the program, always in the same page no matter which interface language is in use, and there is no keyboard shortcut for it. The help should open inside the program, in the page for the language in use, and reach the About section directly. Real outside addresses should still go to the browser. F1 should bring up the help from any of the program's windows.

At present `openHelp` passes `helpPath() + "index.html"` to QDesktopServices. `openWebSite` takes `kWebSiteAddress`, which is "help/index.html#about". If that address is relative, it resolves it against `applicationPath()` and passes it to QDesktopServices too. So the About link carries its own hard-coded page name, which cannot follow the interface language. I want a help window that `Program` owns as a member, alongside the score and review windows, with `showPage` for local pages and `openOutside` for real addresses. `openHelp` then shows `helpPageFile(uiLanguageInUse())`.

For the web site, I reduce the constant to the bare fragment "#about", meaning a section of the help. `openWebSite` checks `isOutsideAddress`. A true outside address goes to `openOutside`. Anything else takes the language's help page and gets the fragment set on it. That way the page choice lives in one place, and the rule that a fragment names a section is not parsed back out of a path.

Separately, the main window's Help action gets `QKeySequence::HelpContents` with an application-wide context, so F1 works from every window. A test should check that "#about" opens the localized page with the fragment "about", and that an outside address goes to the browser.